The test that checks that drawing before Start() ends the program depends on launching a separate helper program through the shell with a headless display environment variable. That makes the test depend on an extra build target and on the environment. The same behaviour should be checked inside the test binary itself: the process exits with code 1, prints "Error: Start() is not called!", and draws nothing afterwards.

Today UnstartedDrawing.MoveToBeforeStartEndsTheProgram calls vtest::run with "VOK_DISPLAY=headless" and the path of the separate unstarted_draw_prog. It then checks for status 1, looks for the error text in stdout plus stderr, and makes sure "drew anyway" never appears in stdout. That works, but it needs a second executable and a shell environment just to watch s_MoveTo reach the Start() check. A gtest death test covers the same thing in-process: set s_ss.started to 0, call s_MoveTo(10, 10), and expect the child to exit with code 1 and print a message matching "Error: Start\(\) is not called!".

If the guard ever stops exiting, the statement must still end the child, so I follow the call with std::exit(0). That gives exit code 0 and the expectation fails, just as the old "drew anyway" output did. This needs cstdlib. I set death_test_style to "threadsafe" because the fixture setup probably creates threads. The suite name ends in DeathTest so gtest runs it first. The helper program probably becomes unused, which still needs a check.